The list of special double values in the fuzz harness is hard to read. It runs one value per line with no explanation of why each value is there. The entry meant to hit 2^63 is written as a long decimal literal, and it is unclear whether that literal is exactly 2^63. The values should be kept the same, made compact, and documented so reviewers can see what edge each one probes.

Right now specialNumbers holds eighteen doubles, one per line: NaN, both infinities, both signed zeros, 0.05 and a few halves, tiny values down to 4.9e-324, 1e15, 9.2233720368547758e18, 1e300, DBL_MAX, values around 4294967295, and -1.0. Nothing says why these were chosen. The 9.22…e18 literal is meant to be 2^63, but a reader has to trust that the decimal rounds to exactly that double. Writing it as the hex float 0x1p63 removes that doubt, because it is exact by construction. It is also the same value, so fuzz behaviour should not change.

I'm reflowing the array into three rows of six so it sits beside numberTexts in a similar shape. I'm adding a short comment that groups the entries by where a conversion breaks: non-finite, signed zero, halves, the subnormal range, 2^63 and beyond, and the 32-bit program bound. The order and count must stay the same, because pick indexes by position from the fuzz input and existing corpora depend on it. I need to confirm the compiler mode accepts hex float literals. A check worth having is that 0x1p63 compares equal to the old decimal literal.